Tests that run real codecs each repeat the same four steps: write the PCM to a WAV, encode it into a "voice" file with the codec's extension, check that the encoder succeeded, then point the environment at the decoder. This copy-paste invites drift between tests. Tests should get the same setup through one shared helper in the test support library.

The support source already provides write_bytes, wav_bytes_i16, codec_encode and codec_select. The decoded-sample frequency-list test and the real-decoder test each chain them by hand. Both use mono 44100 Hz "in.wav", both name the output "voice" plus c.extension, and both assert on the encode. I'll add encode_and_select taking the codec, the samples, the DecoderEnv and a folder. It builds the paths itself by joining the folder with "/in.wav" and "/voice" + extension. It returns the coded path, or an empty string when the encoder fails, so callers can still stop with ASSERT_NE(coded, ""). Returning a path rather than a bool saves callers from rebuilding the name. If the encode fails, codec_select is skipped, so a half-configured env is never used.

The support source needs to include the support header so the declaration is in scope. The declaration goes in that header with a comment giving the format and the empty-string failure convention. Both callers switch to the helper.